The channel blocks that the host and worker share are POSIX shared-memory objects under /dev/shm, named "/Orlinda_Host-<uid>" and "/Orlinda_Worker-<uid>". That puts them in a system-wide namespace that any user can see and race for, apart from the instance lock files. I want the blocks to be ordinary files in the user's private runtime folder, next to the lock files, with a ".shm" suffix and the uid kept in the name. The channel tests should check the new location and confirm that a created block is still 32780 bytes.

Today `TSharedMemory::SystemName` turns a block name into a POSIX shm name such as "/Orlinda_Host-<uid>". The tests rebuild the real location by putting "/dev/shm" in front of it. The naming test compares against literal strings, and the MMFThread test stats `ShmPath(own)` to check the size. Once the platform layer puts blocks in the per-user runtime folder, `SystemName` probably returns a full filesystem path instead of a shm name. Then the "/dev/shm" prefix is wrong and the literal strings no longer match.

Because the return value becomes an absolute path, the helper only needs to pass it through. I am renaming it to `BlockPath` so the name no longer says shm, and adding a short comment on where blocks live. For the naming test I do not want to hard-code the runtime folder, since it depends on the environment: XDG_RUNTIME_DIR or a fallback. So I compare the host name against `TInstanceLock::RuntimeFilePath("Orlinda_Host", ".shm")`. That ties the block location to the same rule the lock files use, which is the point of the move, and it needs the InstanceLock header included here. As a second check that does not depend on that helper, I assert that both the host and the worker paths contain "/Orlinda_Host-<uid>.shm" and "/Orlinda_Worker-<uid>.shm". This keeps the uid and the suffix pinned even if `RuntimeFilePath` itself is wrong.

The tagged-name checks through `ChannelBlockName` stay as they are, because they test the logical name and not the system one. The size check of 32780 bytes, the poll interval of 1000 and the cleanup-at-end behaviour also stay. Only the path that `stat` looks at changes. The real work lives in the platform shared-memory code, which has to open a regular file, size it and map it. It also needs to unlink it on teardown, so the removal assertion should still hold. That code and any other tests that build "/dev/shm" paths still need a look.